Right after a Mac is paired, the pairing window's map can show it twice: once as a paired machine and again as a candidate. This lasts until that Mac stops advertising its pairing window. Each machine should appear once, as paired, and the remaining candidates should keep their places and colours.

PairingWindow::mapNodes lists the paired peers oldest first, giving each a running colour index. It then appends every candidate from the coordinator with the next indices. The candidate list comes from browsing, not from the paired store, so a Mac that was just paired keeps advertising and stays in that list for a while. I'll skip any candidate whose deviceID matches a paired peer. Removing it from the coordinator's list instead would fight its browsing, and the map is the only place the duplicate matters. The skipped candidate must not use up an index, so the colours stay contiguous.

In the test, I pair "late" and "early" and give candidates of a stale "late" plus "cand". The map should have three nodes, with "cand" last at colour index 2, the same index it gets when no stale entry is present. I'll also update the header comment on mapNodes to say it only includes candidates that are not paired.